The e2e test helpers split expected output into lines with EmulexComp::SplitLines, the same splitter the code under test uses. A bug in that splitter would then pass its own checks unseen. The tests need line splitting of their own.

Today the Lines helper in the e2e test header forwards to EmulexComp::SplitLines from the adapter_line header. That makes the tests' expectations depend on production code, so if that splitter went wrong, expectations and results would go wrong together. Line splitting is also leaving the emulex component for a general text module, so the test header should not reach into the component for it anyway.

I'll write the loop inline. It walks the characters, pushes the current piece at each '\n', and keeps a trailing piece only if it is non-empty. That matches the documented contract: the '\n' is dropped, a last piece without one counts, "a\n" gives only "a", empty text gives nothing, and '\r' stays in the piece. Then the adapter_line include can go. The unit-test cases for SplitLines in the AdapterLine test go too, and splitting should be tested where it now lives.